Each Base file the say pipeline reads should stay loaded in its own list between commands. Today the memory stage puts W1.Dat and W2.Dat through one shared buffer, and the other stages share another, so switching files means rereading files that have not changed. Replies and filing should behave exactly as now, with less needless disk work on long conversations.

Right now the memory stage loads the reply file into `context.memoryBuffer`. That file is W1.Dat for a phrase ending in '?' and W2.Dat otherwise. It draws the reply, checks for a duplicate from line 1, then loads the target file into that same buffer, adds the raw input and saves. When the two files differ, the second load replaces the first. The next command then has to read the reply file again. Since loads can probably be skipped when a list already holds its file, the shared buffer throws that saving away. The same happens with `phraseBuffer`, which Povtor.Dat, X.Dat, Pause.Dat and Words.Dat all share.

Clearing the buffer less often would not help, so I'll replace both buffers with one set of per-file lists in the context. The memory stage asks `context.lists.memory(file)` for each file's list. If the reply file and the target file are the same, both names point to one list: the add then lands on the list the reply was drawn from, which is still correct. `SayReport` becomes `SayResult`, so the `report.reply` write becomes `result.source`. The other stages and the idle remark need the same move to their own lists. Tests should pin the duplicate skip of line 0, the `filedIn` value, and that alternating '?' and plain inputs leave both memory lists intact.